On a PC that an earlier version locked, the first run of this version that finds it locked should move that lock into the lock's own key and settle the matter for good. Today that does not happen. If the earlier key holds no readable password, nothing moves. Values are copied as they stand rather than as the password that unlocks now. Only Pass and Date are cleared. An empty lock key lets earlier keys decide again, so whatever is later put back where earlier versions kept the lock can decide the unlock. Once the lock's key exists, it alone should decide. A failed move should be reported.

Today `FindLockPlace` walks `kMachinePlaces` and returns `kFound` only at the first key that holds a Pass. The lock's own key without a Pass is passed over like any other, and the walk moves on to the places earlier versions used. `LoadLockPassword` does the same: a missing Pass in the lock's key keeps the loop going. `KeepEarlierLock` does nothing in three cases: the place found is not `kFound`, the place is `lockOwn`, or the password is not readable. When it does act, it copies Pass, Date, LastLock and LastUnlock byte for byte through one handle. `RemoveEarlierPasswords` then deletes only the Pass and Date values from the earlier keys.

The root problem is precedence. The lock's own key only decides while it happens to hold a Pass. The earlier key's state can also change before the move. It may be emptied, renamed away and back, have its rights changed, or carry a damaged Pass. In all of those cases the early return leaves nothing in the lock's key, and whatever later appears in the old place decides again. Copying the raw bytes also takes whatever is there at that moment, not the password an unlock actually compares with.

So I make the lock's own key authoritative whenever it exists. In `FindLockPlace`, a `lockOwn` place returns `kFound` whether or not it holds a Pass. In `LoadLockPassword`, a missing Pass in a `lockOwn` key becomes `kUnreadable`, so nothing falls back past it.

`KeepEarlierLock` then changes in four ways. It returns early only when the lock's own key is already what was found. It reads `LoadLockPassword()` once, before `OpenLockKey`, so writes made in the meantime are not taken for the password. It leaves the newly made lock key empty when no password unlocks now, meaning the source is `kNone` or the password does not match itself. Otherwise it writes the password through `WritePass`, and only a Pass failure is an error.

The other records come across only when three things hold: the password came from the machine, an earlier place was found, and that place opens as trusted. Date, LastLock and LastUnlock are then copied as they are, with each failure ignored. Earlier keys are deleted whole rather than value by value, renamed `RemoveEarlierLocks`, so that a handle kept on them from before reaches nothing. I considered keeping the value deletes, but a surviving key and handle leave the old place live. The delete goes through `DeleteTree` after the handle used to check trust is closed.

Making an empty key decisive has a cost in `SaveMachinePassword`. If `MakeAsLock` creates the key and `WritePass` then fails, the empty key would shut out every password. So `MakeAsLock` and `OpenLockKey` gain an optional `made` out-parameter. On a failed write, a key this call made is deleted, and the earlier state decides as before.

The caller, probably in the dialog, should capture the password before and after the move. It should audit a failure with a fate computed the same way as a normal lock failure, factored into one helper, and return the registry-failed exit code on the command line.

Tests should cover both owners of the earlier key and a relock after the start value was set by hand. They should also cover a key emptied through a held handle, renamed away and back, or given other rights and then restored. Further cases are a damaged Pass, a Pass write that fails (status 2, nothing decides), and a key of theirs made in front of a 32-bit lock. Each case should pin which single password unlocks afterward, or none.